Web pages are now drawn in tiles on a separate drawing worker, so a snapshot taken as soon as a page settles can catch the web view before its tiles arrive. Such a snapshot shows only the background. The web image bound tests check pixels, and they need to see the page as it is actually drawn.

Both tests in this file snapshot the web view directly with snapshotView at scale 1 after showing or settling the page. One counts red rows in a column of a 320-wide page holding small photos. The other reads the red channel of 32 pictures that waited on the worker. Now that pages are drawn a tile at a time off the main thread, that direct call can return a frame where the tiles have not landed. The red counts would then read background. The shared support header now makes settle also wait on isDrawing, and it provides drawnSnapshot, which waits until drawing ends and snapshots again if the first attempt caught the view mid-draw.

I'll use that helper here instead of adding a local wait loop. That keeps these tests consistent with the other web test files that are moving to it. The view and the web argument are the same WebView in both places, and the loop is the test's virtual time loop. The assertions stay unchanged: roughly 2100 red rows within 20, and each picture's red near 127 within 24. They should pass only once the drawn tiles are what we read.